The POSIX environment's Now() builds a local date-time by hand from localtime_r, field by field. Other code probably needs the same epoch-to-local conversion too. Converting a wall-clock instant to local date-time should live in one shared place, so all callers agree on how it is done.

Right now PosixEnvImpl::Now reads CLOCK_REALTIME, passes tv_sec to localtime_r, and copies each tm field into a LocalDateTime by hand. That means adding 1900 to the year, adding 1 to the month, and setting nanosecond from tv_nsec. That mapping belongs with LocalDateTime, not inside one Env implementation. A helper, LocalDateTimeOfEpoch, can take a single nanosecond count since the epoch, so Now() only has to build that count and pass it on. Timer() depends on Now().SecondsSinceMidnight(), so it has to keep getting the same fields as before.

The conversion is tv_sec cast to int64_t, times 1000000000, plus tv_nsec. The cast matters because a 32-bit time_t would overflow if multiplied directly. The helper still needs to be written, or checked, so that it gives back the exact fields the inline code produced, including nanoseconds. It also has to use local time, not UTC. A test should convert a known epoch-nanosecond value and check year, month, day, time-of-day and nanosecond against localtime_r. It should cover a value just below a whole second, and dates before 1970 if negative inputs are allowed.